When the program opens its case store at start-up, it may open a file that another user put in a shared program folder. It may also open a second name of one of the user's own files. In both cases it cannot tell the user in their language why it refused. The language tables need two new messages for these cases, English and translated. The tests that count and order the keys must keep matching the tables.

The merge-language test walks MergeLngTexts() and checks three things. The count is 29 today. The keys run in a fixed order that ends with STR_ErrInputOutput. Each key registers at 1001 plus its index. The start-up check on the case store needs two more reasons it can name: the file belongs to another user, or the file is a second name of a file. So I add STR_ErrOthersFile and STR_ErrSecondName to the end of the shared error keys. Putting them at the end leaves every existing key number unchanged. The test then expects 31 entries, with the two new keys last, at 1030 and 1031.

The shared texts also go into the German table. The main-window test that loads German.lng counts the strings it loads, so that count goes from 488 to 490. That matches exactly two new German entries and no others. Some other module's language table probably merges these shared keys too, and it still needs a look. The test should pin the order and ids of the new keys, so a later insertion in the middle shows up as a failure. The planted-file tests for the start-up step then check that the refusal names the file and the reason.